The First and Last aggregates (jet_first, jet_last) keep a full duplicated copy of every value they are handed. Last is handed a new value on every row of its group, so it allocates and frees a copy per row even when the value is just a number. That is wasteful on large groups. Both aggregates should still return exactly the first or last stored value of each group, with its type unchanged: integer, real, text, blob or Null.

Today keepStep frees the kept sqlite3_value and calls sqlite3_value_dup on each accepted row. First stops once kept->set is true, but Last goes through that allocation on every row. keepFinal then tests kept->value for null to decide whether to return NULL. That happens to work for a stored SQL NULL, but it ties "nothing seen" to "dup returned null". My plan is to keep the value's type together with an int64 and a double inside the aggregate context. Integers and floats are stored in place, and only text and blobs go through sqlite3_value_dup. A NULL needs no storage. Keeping sqlite3_value for everything would be simpler, but numbers are the common case and need no allocation. I am not going to reuse one buffer across text rows; dup on text is still needed.

keepFinal should then test kept->set rather than the pointer and switch on the type. In the text/blob branch, a missing copy now means the dup failed, so it should report nomem instead of returning a silent NULL. The copy still needs freeing afterwards. One edge case is a type change inside a group, for example text followed by a float: the old copy has to be freed and cleared before the new type is stored. The test should cover mixed types per group, NULL as the first value and as the last, a blob, a real, an integer too large for 32 bits, a non-ASCII single-row group, and check both typeof and quote.